The ellipses written to the DXF for the network should have exactly the same vertices as the ellipses the program draws for the same point, scale and unit deviation, a priori and a posteriori alike. Today the two can differ in the last bits, which makes the exported drawing and the screen disagree and makes comparing them in tests fragile.

Today TDXFwriterSit::Ellipse multiplies Scale by the a priori or a posteriori unit deviation first and hands that one product to Polygon. Polygon passes it to PolygonElipsy as nasobek, which scales each axis term by it. TContainer::CalcElipse does the same with mm * s0. In floating point, (term) * (Scale * s0) is not always equal to (term) * Scale * s0, so I want one fixed order of rounding that every caller uses.

I will give PolygonElipsy a second factor, nasobek2, and apply both one after the other: magnification, then unit deviation. Its default of 1 keeps the existing one-factor callers working. Polygon will take s0 and pass Scale itself. CalcElipse will pass mm and s0 separately instead of multiplying them. The header comments on both functions need to describe this order. A test should check that the written DXF vertices match CalcElipse for the same point, Scale and s0, on both layers 9 and 10.